When a printer is switched on or off, or a preset's shared flag changes, the mDNS registration or withdrawal that follows writes its log lines with no mark at all. Examples are "mDNS register printer", "Using local IP", "Using hostname", "Registered printer", "unregister_printer" and withdrawal failures. These lines get mixed into everything else going on, and it is hard to pick out the mDNS work. Lines from those switch-driven registrations and withdrawals should sit inside an "mDNS" span. The switch's own lines ("Enabling printer", "Disabling printer") and direct calls should stay outside it.

At the moment, register_printer and unregister_printer on AirPrinterManager log through plain log::debug, log::info and log::error with kTarget, and no span is open. They are called from two kinds of place. The first is the switch paths: monitor_state, when a printer's enabled value flips, and share_preset_service, depending on preset.shared. The second is direct calls, for example from tests, and probably from other places in the project that still need a look. Only the switch-driven calls should carry the "mDNS" span. The wrapping lines around them, such as "Enabling printer {}", "Disabling printer {}" and "Shared preset ... as printer", should stay unmarked.

The obvious move is to open a log::Span("mDNS") in monitor_state around the call. That doesn't work. Both functions co_await several times: the shared_printers lock, the mdns_registrations lock, and pause(100ms) or pause(1000ms). A thread's span stack must not be held across a co_await, because the coroutine can resume on another thread, and then the span would be popped from the wrong stack or leak onto unrelated work. So the span has to be opened and closed around each single log line, inside the coroutine. I'll add a bool parameter to both functions, declared with a default of false in the header so direct callers keep their current behaviour. In this file, a helper in the anonymous namespace, mdns_line, takes that flag, a log::Level, a format and its arguments. When the flag is set it emplaces an optional log::Span, then calls log::write with kTarget. Using std::type_identity_t for the format parameter keeps deduction driven by the arguments, as the existing log helpers probably do.

Every log line in the two functions moves to mdns_line at the level it has today. In register_printer that is the entry debug line, "already registered", "Using local IP", "Using hostname" and "Registered printer". In unregister_printer it is the entry debug line and the per-service withdrawal error. The early co_return paths log nothing new, and the error returns are unchanged. Callers in monitor_state and share_preset_service pass true. The errors monitor_state logs after a failed register or unregister are the switch's own lines, so they stay outside the span.

One edge case is the "already registered" path. When it comes from a switch it gets the span too, which is consistent. Another is that the span is scoped to a single synchronous statement, so even with an exception from formatting the optional's destructor pops it. A further point is that a span with the flag false costs nothing beyond an empty optional.

Alongside this, the Avahi responder's poll thread gets named "mDNS_daemon". That is done with a zero-due timeout that calls pthread_setname_np on the poll thread and frees itself. It belongs to the same goal of making mDNS activity identifiable, and it doesn't touch this file.

Tests should pin down several things. A direct register_printer call leaves "Registered printer: <instance>" with no spans. After a monitor-driven enable, "Registered printer" and "Using hostname" carry exactly {"mDNS"} while "Enabling printer Office" carries none. A disable makes "unregister_printer: Office" carry {"mDNS"}. share_preset_service makes "mDNS register printer: <service name>" carry {"mDNS"}. Because the monitor runs asynchronously, the test should wait for the line before checking its spans.